Several machine helpers in the maintenance layer still behave like placeholders when built against the machine platform layer. TempFolder and SystemFolder may hand back fixed Windows paths instead of the real machine folders. FileVersionValue can always return the default. RunProgram can always fail, and RunAndWait can always return -1. The machine process, system-folder and version-info support is now always part of the build. These helpers should always use it, so programs really launch, exit codes come back, and version strings are read from files. Tests for versions and program launching depend on this.

Right now the block of machine includes is wrapped in a __has_include check on "platform/machine/Process.h". When that header is found it defines TLM_MACHINE_PROCESSES. Each of TempFolder, SystemFolder, FileVersionValue, RunProgram and RunAndWait then has two bodies. One calls tlm::machine::SystemFolders, VersionInfo or Process. The fallback returns hardcoded "C:\\Windows\\Temp" (after ForceDirectories) or "C:\\Windows\\System32\\", gives back def, returns false, or returns -1. The guard existed only because the process header used to be optional.

That header, along with SystemFolders.h and VersionInfo.h, is now a fixed part of the machine layer, so the guard has no purpose left. Worse, if the include check ever quietly fails, for example through an include-path change, everything still compiles. RunProgram then reports failure and FileVersionValue returns the default, and nothing says why. I'd rather include the headers unconditionally and drop the macro and every fallback branch. A missing header then breaks the build instead of quietly stubbing things out. I could define the macro unconditionally instead, but that keeps dead code and a switch nobody should flip.

Behaviour on the real path stays the same. FileVersionValue uses QCoreApplication::applicationFilePath() when file is empty, and returns def when VersionInfo::read gives nothing. RunProgram trims the command line and passes processMessages through RunOptions. It calls Process::run when wait is set and Process::startDetached otherwise, and reports r.started. RunAndWait returns the exit code, or -1 if the program never started. SystemFolder still adds a trailing backslash. I should grep for any other use of TLM_MACHINE_PROCESSES before dropping it.

Tests should pin the real behaviour. RunAndWait on "  false  " returns 1, which checks trimming and the exit code. An unknown program gives -1 from RunAndWait and false from RunProgram, and RunProgram("true", true) succeeds. FileVersionValue reads values from sidecar version data and falls back to the default for a missing key, and FileVersionText formats versions and handles absent files.